When a match is paused, the pause menu and the arrow pointer appear right after the frame, before the pause picture is drawn. Only the music should stop at that moment. The menu should switch and the pointer should come back only when the pause screen actually shows, so the pause reads as one visible step.

Today the screen table has one row for kPaused. Entering it stops the music with Music::kStopAlways, sets the last two menu flags on, turns the third off, and shows the arrow pointer. AfterFrame enters kPaused as soon as a pause request is seen after a frame. ShowPauseScreen draws the pause sprite later, so the menu and pointer change ahead of the picture. The cause is that one state covers two moments: the loop stopping and the picture appearing. I'm splitting it in two. A kPausing row keeps the playing menu flags and the hidden pointer but stops the music. kPaused keeps its menu and arrow and changes its music to kKeep, so the music is not stopped twice.

Both rows keep ss::kPaused as the screen state. That way ShowPauseScreen's screen_state check still passes. The menu check there also has to be right, which is probably why it looks at MenuPause and MenuRePlay before it enters kPaused. The new enum value goes before kPaused. kScreenCount and any code that assumes table order or a complete switch over Screen still need a look. A test should pin down three things. After a pause request, the music stops and the pointer stays hidden. Only when the pause picture is drawn do the menu and arrow appear. Calling ShowPauseScreen a second time should not redraw anything.